UTF-8 validation is written twice: a zero-terminated check inside the folder reader and a length-based one inside the XML reader. Core code such as the preset folder scan has to include a views header just to reach it. I want one shared, well-tested check that every caller uses, so the two copies cannot drift apart.

In the native chooser, parseAnswer strips trailing newlines from the answer. It returns an empty file when the text is empty, holds a zero byte, or fails ZvFolderReader::isValidUtf8. Only then does it build a juce::String from the bytes. The preset folder scan and the folder reader call the same zero-terminated check. The preset archive calls BoundedXmlReader::isValidUtf8 with an explicit length. The two checks are implemented differently. One decodes the code point and then rejects overlong forms, surrogates and values above U+10FFFF. The other bounds the second byte by lead byte. Having both invites a mismatch, and it ties core code to views.

I'll move both forms into one core unit and keep the zero-terminated and the sized overloads. I won't make every caller go through a single form. The chooser's earlier find('\0') test rejects embedded zeros, so the zero-terminated overload sees the whole string, and only its include and call change. The folder reader moves into core, so its includes need a look. Tests should check that both overloads accept and reject the same existing case tables through the shared name. The sized form must still count a zero byte as an ordinary character.